Calls can be lost or stored twice around the replay of waiting calls. A call that arrives during the replay is dropped silently if the journal refuses it. After a commit whose answer was lost, the replay can store calls again. Every call should be stored exactly once.

While the replay runs, PriceAndStore hands an arriving call to keepPending and returns 0. It ignores what keepPending reports, so a refused call vanishes. When the call comes in as a line of the intake, it is already inside a transaction, and parking it in the journal from there is probably the wrong place. I plan to set m_lastAppendFailed when CDatabase::shared().inTransaction() is true, so the caller keeps the call and holds the line. Otherwise I set the flag when keepPending fails. The short-circuit means keepPending is never reached inside a transaction. I still need to check that callers honour the flag on this path.

In PricePendingCalls, JournalMark::read can return the old mark while a commit whose answer was lost is still running on the server. Entries that commit already stored would then be stored again. A new readSettled first runs a no-op UPDATE on the mark's row to wait for its lock, then reads. I prefer this to retrying the read, which has no sign of when the commit has landed. Tests should check that the flag is set and nothing is journalled inside a transaction, that the flag is set when keepPending fails, and that the mark read blocks until another transaction writing the mark has ended.